The HTTP request parser keeps its own helpers for percent-decoding, lowercasing and trimming header whitespace. The desktop bridge has near-copies of the same logic under other names, so the two can drift apart and a fix in one can miss the other. I want one shared set of text helpers used by both. The parser's observable behaviour must not change: same decoding of paths and queries, same header validation and same error responses. Splitting a header line into name and value should also be reusable by other code instead of staying buried inside the head parser.

Today the parser file defines `hex_value` in its anonymous namespace and exports `percent_decode(in, plus_is_space)` and `lower` through its header. `has_token` lowercases both the wanted token and each comma-separated item and trims spaces and tabs by hand. `parse_head` finds the colon, checks the name is a token, and trims the value with two more hand-written loops. The desktop bridge carries its own `cyfra_szesnastkowa`, its own `odkoduj_procenty` with the same rule, and a `bez_bialych` trimmer. That duplication is the real problem, and the shared `tekst.hpp` is where these pieces should live.

So the parser will include `tekst.hpp` and drop its local copies. `parse_query` calls `odkoduj_procenty(..., true)` so that '+' still becomes a space in query keys and values. The path call passes no flag. I need to confirm that the shared function's default leaves '+' alone, since the old path call passed false explicitly. The shared decoder must also keep the same escape rule: a '%' followed by two hex digits, with `i + 2 < size`, and anything broken copied through unchanged. `has_token` becomes a call to `rowne_bez_wielkosci(przytnij(item, OWS), token)`, which no longer builds lowercase strings. I should check that the comparison is ASCII-only, like `lower` was, so non-ASCII bytes do not start matching differently.

For trimming I am adding `OWS` as " \t" in the header rather than reusing the bridge's wider whitespace set. This matters. `parse_head` rejects values that contain control characters other than tab. If trimming also stripped CR, LF or form feed, a stray control byte at the end of a value would disappear quietly instead of earning a 400. Keeping OWS to space and tab keeps that check as strict as it is now.

Header splitting moves into `split_header_line`, which returns name and trimmed value, or nothing when there is no colon or the colon is first. I am deliberately leaving the token check on the name with the caller. `parse_head` still throws `bad_header` for a missing result or a non-token name. That is what rejects folded lines and a space before the colon, because such names contain whitespace. Other code can split lines without inheriting the server's refusal policy. A `HeaderLine` of two string_views points into the caller's line, so it must not outlive that line. In `parse_head` the values are copied into `head.headers` at once, so that is fine.

`percent_decode` and `lower` leave the public header. Any other caller in the project has to move to the shared helpers, and I still need to search for one. The bridge side will switch to the shared decoder and wrap it with its UTF-8 repair. `<optional>` has to go into the header for the new return type.

Tests should pin down several things. '+' decodes to a space in a query but not in a path. A trailing "%4" or "%zz" survives literally, and "%41" decodes. `has_token` matches "Keep-Alive" against " close ,  keep-alive\t" regardless of case. `split_header_line` returns nothing for ":x" and for "x". A line such as "Host : a" or a folded continuation is still refused by `parse_head`. A value with an embedded control character still throws.